When a data file is imported, nothing tells the user that some rows hold more fields than the header names, or that some rows end before a column they should reach. Reading each line stops counting fields just past the last column that has a role, so a row that is wider than the others goes unnoticed, and so does a short row that leaves a column empty. The importer should work out how many fields a row ought to hold and note rows that differ from that, the way pandas treats short rows. Large files must still import quickly.

Today parseData walks fields with nextField and breaks as soon as field passes m_lastColumn. Its own comment says the count only needs to pass every column. That is enough to find a column that no line reaches. It cannot tell that a row holds more fields than the header names, and it cannot tell whether a short row is short against the file's usual width or just against the roles asked for. So I need two things: a width that rows are expected to have, and a count of every field in a row past the last role column, up to that width.

For the expected width I will add rowWidth. It takes the number of header names and a sample of first rows, counts the fields of each row with countFields, and takes the most common count. It walks a std::map in ascending order and uses >=, so when two counts are equally common the larger one wins. The header's count is used unless the usual count is larger, which covers a header that names only some columns. The result is clamped to INT_MAX. The named flag is true only when the header gives the width. The line parser gets setRowFields, which stores this width and sets m_scanLast to the larger of m_lastColumn and the width.

Counting the rest of a row field by field with nextField would make wide rows slow. That is the cost the early break exists to avoid. So I will add fieldsFrom, which counts from a field start to the end of the row in one pass whenever the row has no quote. For a delimited style, every delimiter up to and including the last one that comes before the trimmed end closes a field. I count those with countOf. I then hand the tail after the last delimiter to nextField, so an empty last field or trailing blanks are counted the same way splitFields counts them. For blank-separated rows, the count is the number of runs of non-separators. Quoted rows fall back to the plain nextField loop, because a delimiter inside quotes does not end a field. memrchr is a GNU extension, so its use on other targets probably needs a look.

The SIMD path follows the same approach as lineFeeds. It sums byte-wide compare masks for at most 255 blocks at a time so the byte counters cannot overflow, then sums them with _mm_sad_epu8. For the leftover bytes, I reload the last 16 bytes of the range and mask out the ones already counted. This works only when the whole range is at least 16 bytes long; otherwise the scalar loop does the work. For runs, whether the byte before a block is a separator carries over from one block to the next, and the start of the row counts as a separator. In the reloaded last block, the first byte has always been counted already, so what comes before it does not matter. The scalar loop takes its starting state from the low byte of the carried value.

In parseData, when field passes m_lastColumn but not m_scanLast, I add fieldsFrom to field, capped at INT_MAX minus field, and then break. After the loop, if a width is known and the row is wider than it, or the row left some role column unreached, noteRowShape records it. That needs noteWiderRow and the rowFields fields in the notes. Some caller also has to compute rowWidth from the first rows and pass it to setRowFields; I still need to check where that happens.

Tests should check that fieldsFrom matches a full nextField count for rows without quotes and with quotes, with a trailing delimiter and trailing blanks, for every style, and at lengths just below and above 16 and around the 255-block boundary. Cases with separators straddling block edges matter most. For rowWidth, the tests should cover the tie rule, the named flag, and a header that names fewer columns than the rows hold.